The file name label in the main window shows only the name. It never tells the user that the aircraft has unsaved edits, so nothing on screen warns before closing or opening another file. There is also no quick way back to files used before. Each Open goes through the file dialog, and a file dropped on the window cannot be opened. Users want an asterisk after the file name while changes are unsaved, and a File > Recent files menu. They also want dropping a file on the window to open it, just as Open does.

Right now every place in the file code that touches the label writes it straight with `commands_.Lab_FName->setText(...)`: `Create1`, `showLoaded`, `Load1Click` and `saveTo`. `saveTo` uses `done.fileName` from the `SavedDocument`. None of them knows about unsaved edits, and the label is never updated when the form changes. I'll move the label into one helper, `showFileName`. It appends an asterisk when `hasUnsavedChanges()` is true, and every former `setText` site calls it. The text can then be refreshed from anywhere. `remarksEdited`, `afterCalc` and `geometryChanged` call it, so edits show up as they happen. In `Create1` I call it a second time after `doc_.savedForm = doc_.form` and `history_->clear()`. At that point the startup state counts as clean and should drop any asterisk picked up while the form was being built. In `saveTo` it runs after `history_->setClean()`, so a successful save clears the mark.

For recent and dropped files I want a single open path, not a second copy of the open logic. `Load1Click` gets a `named` argument that defaults to empty. When `named` is empty it asks `dialogs_->openFileName`. Otherwise it uses the given name. Both the recent-files menu and the drop handler call `Load1Click(Sender::Open, file)`. They still go through `maySetAsideChanges`, the clipboard check, the page switch and `STABIL` exactly as Open does. The toolbar and menu Open keep calling it without a name.

The recent list has a few edge cases. A successful open adds the chosen file. A successful save adds `done.fileName`, so Save As counts too. When a named open fails, for example because the file was deleted or moved, the file is removed from the list, so the menu does not keep offering a dead entry. A failure from the dialog path leaves the list alone. If the user cancels the dialog, `chosen` is empty, no open happens and nothing is recorded. The command-line open goes through `loadCommandLineFile` and does not touch the list. I'll keep that as it is for now.

There is a second issue around opening. Results read from a file have no lattice, so with live results on they should be recalculated. `loadCommandLineFile` and the end of `Load1Click` will call `geometryChanged()`. It also refreshes the label, and its idle-time check now triggers a run when `grid_valid` is false, not only when `results_valid` is false. The constructor needs to create `recentFiles_` on the `Command::RecentFiles` action and hook up the drop acceptance. The command table gets a File menu entry. It also needs `feedback_`, because `showForm` now calls into it. Both must exist before `Create1` runs, so their construction goes ahead of that call.

Tests should pin down several things. The label gains an asterisk after an edit and loses it after Save and after Open. It has none right after startup. A successful Open or Save puts the file in the recent list. Opening a recent entry that no longer exists reports the error and removes that entry. A cancelled dialog changes neither the document nor the list. A dropped file behaves like Open, including the prompt about unsaved changes.